The browser pool's queue limit can only be set by calling a setter after the pool has been built. Until that call, borrowers queue without any limit. The limit should be fixed when the pool is created, like the other pool settings, so the pool never runs with a wrong limit.

Right now BrowserPool keeps its own queue_limit in State, starting at 0, and Get checks it under the mutex. SetQueueLimit changes it after construction. In main the pool is created with PoolOptions, then a generator is built, and only after that is SetQueueLimit(cfg->PDFQueueLimit) called. So for that stretch the pool has no limit, and a caller can also forget the call entirely. page_max_uses already travels in PoolOptions. The same config-time value belongs in the same place, so I'm moving it there as queue_limit, defaulting to 0 for no limit.

I'm not keeping the setter alongside the option. Then there would be two sources of truth, and the setter would still need the mutex. Get will read st_->options.queue_limit instead. That assumes State keeps a copy of the options, which is probably already true for page_max_uses, but I'll check. The condition stays the same: the limit applies only when it is above zero, and a borrower is refused once the number of waiters is at or above it. Main sets the option before NewBrowserPool and drops the late call. The queue-limit test should build its pool with queue_limit = 2 through NewPool taking options as a defaulted second parameter. It should still show that exactly two borrowers wait, the rest get ErrQueueFull, and the two that wait are served.